TDblGridFrm exposes its child widgets (the toolbar, buttons, combo boxes, the master and detail grids, the drug chart) as public members. Tests, the benchmark and other outside code reach into these directly, so the form's internals cannot change freely. The widgets should become private to the form. Outside code should still reach the grids and controls it needs by their object names.

The archive window's header lists DblGridToolBar, tbCreateOrder, tbPrintOrder, DBGridMaster, DBGridDetail, DrugChart and the rest under public. I am moving the FormDestroy override and the private label above them, so they fall into the private section with buildForm and openTables. After that, this benchmark's openMs can no longer call window->DBGridMaster or DBGridDetail to force a viewport repaint. The main function also reads the master's row count and keeps detail and master pointers for the down-key loop, and those accesses break too. buildForm already gives the grids names through makeGrid, "DBGridMaster" and "DBGridDetail". So here I look them up with findChild<grid::DBGrid *> on those names. The tests use a testsupport named<> helper for the same thing, and I could include it, but plain findChild keeps the benchmark free of test-support code. DrugChart was never given a name, so I set "DrugChart" in buildForm so it can be looked up the same way.

findChild returns null if a name is misspelled or a grid is not built yet. By the time openMs repaints, the window has been shown and events processed, so both grids should exist. The archive tests and the demo archive test need the same rewrite, for cbYears, cbMonth, the grids and the tool buttons. The tests should still check the same titles, filters, columns and statistics, now through named lookups.